When someone names a FIFO or a device file as the logo, the logo loader misbehaves. A FIFO with no writer leaves the open waiting forever, and something like /dev/zero or /dev/urandom is read without end. Both hang the program. Such a logo should be refused promptly, on both the PNG and the BMP loading paths, with the usual error message naming the file. Regular logo files should load as before.

This test file already feeds rendering and logo loading the kinds of input that once did damage: glyphs past the raster's edges and JPEG Huffman tables that overflow. A logo path that is not a regular file is missing from it. The loader probably opens the path with a blocking open and reads to end-of-file. A FIFO with no writer never gets past the open, and a device like /dev/zero or /dev/urandom never reaches an end. The fix belongs in the loader, which I still need to look at: it should check what kind of file the path names before reading it, and refuse anything else. That check has to hold on both the PNG and the BMP paths, since "on either path" is the point.

The test makes two FIFOs with mkfifo, logo.png and logo.bmp. It puts them in a temporary directory named with getpid so parallel runs do not collide. It also tries /dev/zero and /dev/urandom. Each case must fail, and the error message must equal an exact text. The messages name only the file name, not the full path. The PNG FIFO and both devices get "không mở được file logo …". The BMP FIFO gets "không đọc được file logo …". So the two paths report at different steps, and the test pins each one as it stands. A regression in either case would show up as a hang rather than a clean failure, which is crude but cannot be missed.

This is POSIX-only, so it sits behind `#ifndef _WIN32` and pulls in sys/stat.h and unistd.h under the same guard. The file's header comment should list the new input kind. Cleanup with remove_all happens only after the loop. An ASSERT that fails midway leaves the directory behind, which is acceptable in a temp location.